When two voices on one staff have notes a second apart at the same tick, the two noteheads are drawn on top of each other and become unreadable. The stem-up head should stand to the right of the stem-down head, as engraving practice does, and the measure should leave room for it.

In DrawChordColumn the head's x comes from the column position plus the scaled HeadOffset stored on the note. Nothing looks at the other voice. So voice 0 and voice 1 heads a step apart at one Start land at the same x, and their boxes overlap. I'll add a shared predicate, StandsBesideOtherVoice(measure, note), and add one head width w to the offset when it holds. Doing it here, and not by writing a new HeadOffset into the note bytes, keeps the stored data unchanged and decides the shift from the measure at draw time. The column-building code that places stems and beams computes the same offset. It has to use the same predicate with headWidth, or the moved head's stem will separate from it.

Spacing must also reserve the extra width. That probably lives in layout and still needs a look. The test should cover several cases: a chorale half over two quarters, crossing voices, and eighths over a half. For each it should check that heads at one tick don't overlap. For a true second, the stem-up head should sit right of the stem-down head. Where the moved head decides the width, the measure should come out wider than the same notes written in one voice.